The records.json tests say the same thing twice. One test builds a book of wins and compares its exact text; a second builds another book only to check the text again, with an escaped, UTF-8 operation name and an assisted-only operation, and then read it back. Together with long header comments and stray braces, this makes the file longer and harder to scan than it needs to be. I want one test that covers both concerns, a shorter header comment and tidier loops. Every format detail now pinned should stay pinned, so the suite stays as easy to read as the sibling test files.

Right now the RecordWins test feeds a table of wins for "OP" into a RecordBook and checks what each win reports. It then adds a plain "TWO" win and compares the whole formatRecordsText output. A separate RecordsText test builds a fresh book with a quoted UTF-8 name carrying a best win, plus "OPERATION TWO" carrying only an assisted win. It compares that text and then parses it back to make sure formatting the parsed book gives the same string. The two tests overlap: both fix the exact JSON layout, the version field, the firstWin dates and the best/assisted split. Only the second covers escaping, an assisted-only entry and the round trip.

I plan to fold the second test into the first. The book from the win table already holds "OP" with both a best and an assisted record. I can make the second operation the escaped name, "TWO \"QUOTED\" ÉTÉ" in UTF-8 bytes, keeping its C COMPROMISED best win. A third operation, "THREE", takes the assisted-only B AGENT win with score -5 and time 0. That keeps the negative score, the zero time and the operation that has no best block. I store the formatted text in a local, compare it against one expected string, and run the existing parse-and-reformat check on that same text. The test name grows to say that the book also reads back with today's date, since that is now part of what it checks.

I considered keeping two tests and sharing a helper book between them, which is how the code might naturally be split. But a helper would only hide the setup. The win table already produces the richest book the format test needs, so the win checks and the text checks can run on one object. The RecordsText test's S SHADOW 95/61234 best entry adds nothing that "OP"'s best block does not already fix, so losing it costs no coverage.

The expected string has to be exact. The escaped quotes appear as \\\" inside the C++ literal, and the É bytes stay raw rather than becoming \u escapes. Order stays as added: OP first with firstWin 2026-12-07, then the quoted name and THREE, both on 2026-12-08. "THREE" must have only an "assisted" key and no "best" key. The round trip has to give back exactly the same text, including the trailing newline.

The rest is housekeeping. The header comment shrinks to the file name and its pointer to hostile_files_test, in line with the replay file test. In AnythingButRecordsIsRefusedWhole, the single-statement loop over withOp(good) and oneTooMany loses its braces. Its behaviour stays the same: both texts must parse, and the kMaxRecordedOperations check is untouched. The remaining code in the merged test that follows the round trip still needs a look, to be sure it uses the local text and the new names.

In the end the test should still pin down each win's RecordNews in turn. It should also pin the full text of a three-operation book, including escaping, UTF-8 passthrough, an assisted-only record and a negative score. Last, parsing that text must give a book that formats back byte for byte.